Building the list of draws, and especially the print text of the whole history, is slower than it needs to be. Each line of a draw is put together from several pieces that are built as separate strings and then copied again into the document. The numbers of a draw are also unpacked more than once for the same line. With many draws in the file this work adds up. Lines should be produced with less copying and unpacking, while every line, on screen and in print, stays exactly as it is today.

Today Ziehungszeile builds a line from three public helpers. Zeilenanfang returns the row number, the week and year (for non-system rows) and the Kennung part. Zahlenteil returns the numbers and, outside system rows, the bonus as "/ 07" or "/ .." when it lies below 1 or above GroessteZahl. Gruppenspalten returns the two columns for a group selector. Zahlenteil and each of the two Gruppenspalten calls unpack the draw with Reihe into their own array, so an ordinary line unpacks the same draw three times. Zahlenteil also creates a temporary for every number through ZahlNull2(z) + " ". The print text then copies the finished line into its large buffer.

The cause is the shape of the interface: every piece returns a fresh std::string, and each piece gets only the draw index, so it has to unpack again. The fix I want is to write into a caller's string instead. I'll add ZiehungszeileAnhaengen, which unpacks the draw once, writes the start through a file-local helper and passes the span to file-local helpers for the numbers and the group columns, all appending to the same string. Ziehungszeile stays as a thin wrapper that reserves space and calls it, so screen callers keep their signature, and the print loop can append straight into its document instead of copying a temporary. I could keep the three returning helpers and just hand them a span, but that still leaves the per-piece strings and the final copy, which is most of the waste.

For the two-digit numbers I'll write the digits directly for values 0 to 99 and fall back to ZahlNull2 for anything outside that range, so odd values render exactly as before. The bonus keeps its condition, b < 1 or b > GroessteZahl giving "/ ..". System rows keep leaving the bonus part out. The ReiheAlsBild case still replaces the numbers and the first group columns, followed by a blank and the second group. The unpacking array no longer needs zero-initialisation as long as Reihe only exposes the part it fills; that is probably so, but I should confirm it in Reihe before dropping the braces. The MusterText cases still concatenate small temporaries; I leave them alone since they are not the main cost.

The three old helpers move into an anonymous namespace and leave the header, whose comment I'll fold into the description of the whole line. That removal needs a look across the project for any other caller of Zeilenanfang, Zahlenteil or Gruppenspalten; if one exists it must move to the line function or keep a helper. The print text in ZiehungenDrucktext switches to appending directly, followed by kZeilenende as before.

Separators must not drift: a blank after each number, ": " before the week, "/" before the year, " : " before the group columns in print, a single blank otherwise, and one blank between the two group parts. The default group yields nothing, as before.

A test should pin the exact text of lines against the current output: a normal draw and a system row, a bonus in range and one outside it, every group selector for both columns including the row picture, and druck true and false. It should also check that appending to a non-empty string leaves the existing content intact, and that the whole print text is unchanged for a sample file.